The finned fish search rebuilds, on every call, per-grid tables of which base-line positions share a box, which base lines share a box, and the position bands. These depend only on the puzzle's cells and boxes. They should be computed once so that repeated searches stop paying for them.

Today PeixeComBarbatana loops over each grid and orientation and fills mesmaCaixaPos and mesmaCaixaLinha with an FN-by-FN comparison of FCaixaDe. It then walks the positions to split them into bands. Nothing in that work reads candidates or the value being tried. It uses only FLinhas/FColunas, FCasaCelulas and FCaixaDe, so every call recomputes the same answer for a fixed layout. I'll keep the results in a per-(grid, orientation) structure in the class, indexed g * 2 + o, and fill it in JuntarLugares. That is where FCasasDoTipo and the other layout-only data are already built. I'm choosing a stored vector over caching inside the function because the layout is known there, and the search stays const.

The index must match the search's own orientation choice. The base array there is picked by orientation, so the precompute has to pick the same array for the same slot. I need to check this carefully: the search's cover side uses FColunas for orientation 0. The arrays are 16 wide, so FN must stay at most 16, as it already is. The search then reads pointers into the stored arrays. A test should show the finned fish steps found on several layouts, including non-square boxes, stay identical.